The MPRIS controller treats every org.mpris.MediaPlayer2.* bus name as its own player. VLC owns both a base name and an ".instance<pid>" name, so it shows up twice in the applet's player list. playerctld mirrors whichever player was active last, so it also appears as a second copy of that player and can be picked as the active one under its own name. Names owned by one connection should count as one player, shown under the name without the instance suffix. That player should keep working if its base name goes away first. Mirroring proxies should never be listed or chosen.

Today the controller registers one player per MPRIS-prefixed name. It does this while listing names in scan() and again on every NameOwnerChanged that has a new owner and no old one. Nothing relates one name to another, so two names held by the same connection become two proxies. scan() also lists names before it subscribes to NameOwnerChanged. A player that appears in that gap is never announced. I also want to move the subscription ahead of the listing.

The natural key for "one player" is the owning connection's unique name. I plan to ask the bus for GetNameOwner on each name and map every known name to its owner. Names that share an owner fold into one player, keyed by a preferred name: the first name without an ".instance…" suffix, otherwise the first name seen. I considered matching only by suffix stripping, but that would merge unrelated players that happen to share a prefix. It would also miss VLC when it announces the instance name first. Grouping by owner handles both orders.

Several edge cases follow. If the instance name arrives first, the player is keyed by it. When the base name follows, the player has to be renamed to the base name, not added again. If the base name is released first, the same player has to carry on under the instance name. That rename should emit playersChanged once, and commands should still reach the process. Releasing the last name removes the player. isPlayerBusValid and setSelectedPlayerBus must accept any alias and resolve it to the player's key. Otherwise selecting "vlc.instance9" does nothing. For playerctld, I plan a small fixed list of mirroring proxy names to skip outright. Probing for mirroring at runtime would be fragile, and the list reads clearly. An owner change with no empty side should only update the stored owner. playersChanged should fire only when the visible set actually changed.

The header needs the new bookkeeping: the ordered list of all names, a name-to-owner hash, and a set recording which mirrors have already been logged. It also needs helpers for name appearance and vanishing, owner lookup, key resolution and renaming. The fake player process used in tests needs OwnName and ReleaseName orders, so one process can hold extra names on demand.

Tests have to cope with the fact that bus signals arrive asynchronously. Rather than sleeping, I start a "sentinel" player after the names under test and wait until the controller knows it. Signals from one sender arrive in order, so at that point every earlier name has been handled. With that helper, the controller tests cover the following. Both announcement orders of vlc/vlc.instance42 give exactly one listed player under the base name, the instance alias is valid, and PlayPause reaches the process. Releasing the base name switches the active player to the instance name with one playersChanged and working Next, and releasing the instance name removes the player. Selecting by instance name picks VLC over a playing rival. A fake playerctld is ignored both when it exists before scan() and when it appears later, and is never the active player.

An integration test against real mpv and real playerctld should also confirm that only mpv and the sentinel are listed, and that identity stays "mpv". That test needs playerctld installed, and it should fail with a clear message when it is missing.